When the program starts outside a desktop session, with no session bus named in the environment, every question to the password keyring makes GLib start a bus of its own through dbus-launch. That new bus has no keyring behind it, so each start and each call pays for a process launch and gets nothing back. Remembered passwords are simply unavailable in this situation. Without a session bus, the program should report "no keyring" at once and should not launch any bus. A bus that is really present at the user's runtime folder should still be used.

Today the secret store functions in the libsecret wrapper go straight to libsecret. SecretStoreAvailable, StoreAccountSecret, LookupAccountSecret and ClearAccountSecret each call KeepRunningWithoutTheBus and then a sync libsecret call. When DBUS_SESSION_BUS_ADDRESS is unset, GLib looks for a socket at $XDG_RUNTIME_DIR/bus. If it finds none and a display is set, it autolaunches a bus with dbus-launch. That bus is fresh and has no keyring service, so the search fails anyway. The cost is a spawned process per call, and the app-level helpers CanRememberPasswords, RememberedDigest, RememberDigest and ForgetDigest hit it at start.

The fix is to mirror GLib's own lookup before handing anything to it. I treat a non-empty DBUS_SESSION_BUS_ADDRESS as present. I also treat XDG_RUNTIME_DIR/bus as present when stat says it is a socket. Anything else means no bus, and I fill the why/error string with a message containing "no session bus". I could instead disable autolaunch inside GLib, for example by setting an environment variable to steer it. That would change process-wide state, though, and it still leaves a failed connection attempt on every call. A cheap check of my own costs at most two getenv calls and one stat, changes nothing in the environment, and keeps the answer tied to what GLib would actually find. The check goes at the top of each of the four entry points, after the empty-account early returns, so an empty account still behaves as before. Lookup returns empty, store and clear return false, and availability returns false.

As for edge cases, an empty DBUS_SESSION_BUS_ADDRESS counts as unset, and so does an empty XDG_RUNTIME_DIR. A regular file named bus in the runtime folder is not a socket, so it is refused. ClearAccountSecret now reports false without a bus. ForgetDigest probably ignores that result, but it needs a look. This also fits with moving the keyring symbols into a lazily loaded module: a start without a bus never asks, so it never loads libsecret.

Testing is awkward because GLib caches its first session bus for the whole process. The existing suite sets up a PrivateKeyring in SetUpTestSuite, so any later case in the same process that needs a different bus cannot get one. I mark that with a file-level flag set in SetUpTestSuite and skip the runtime-folder case when it is set. CTest runs each suite in its own process, so the skip only matters when the whole binary runs together.

The new fixture saves and restores DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, PATH and DISPLAY. It unsets the address, points XDG_RUNTIME_DIR at an empty temporary folder, and sets DISPLAY because GLib autolaunches only with a display. It also puts a fake dbus-launch first on PATH. The fake touches a marker file and exits 1, which makes any launch attempt visible.

The first case pins four things. SecretStoreAvailable is false and its message contains "no session bus". All four app helpers fail quietly. The marker never appears. The second case starts a private keyring and takes its socket path from the "unix:path=" address; that socket is named bus inside its folder. It points XDG_RUNTIME_DIR at that folder, then checks that CanRememberPasswords is true and that a digest round-trips through the keyring. The marker must stay absent there as well.